The editor has no way to open a BMP file, start a new one-colour picture, or save the picture as BMP, JPEG, PNG or TIFF. It also lacks composite mode and its mode window. Users need these to load, create, blend and keep work.

The class declares handlers such as OnMaskRampRight, OnMaskRampLeft, OnResetLayers and the fixed-value layer tests, each grouped under a comment naming its source file under src/commands and noting that it records no history step. Nothing covers opening or creating an image, saving, or composite mode. I am following that same pattern: a group of three file handlers implemented in src/commands/ImageFileCommands.cpp, and a composite group in src/commands/CompositeCommands.cpp. That keeps the class header as a list of entry points, not one monolithic file. These actions change the whole picture or leave it, so they take no history step, like the layer tests.

The composite mode window needs two exits. EndCompositeMode (Cancel) restores the picture saved on entry. KeepComposition (OK) makes the blend the picture. Both must free the layers, or memory leaks and the next entry starts stale. OnCaptureWindowTest sits with the composite handlers; its exact purpose still needs a check in its implementation. The menu and command wiring still needs a look. Tests should cover three things: Cancel restores the original pixels exactly, OK keeps the blended result, and layers are released after either exit. A save followed by a reopen as BMP should round-trip.